The test sources do not follow one consistent formatting style. Wrapping, include order and brace placement vary from file to file, and some lines run past the column limit. The tests should be brought into line with the project's formatter settings so reviews stop showing whitespace noise.

In the Qt dialog test FileInformationShowsTheSongAndEscCloses, the body string is built from meta, noteOn, noteOff and endOfTrack calls. The expression is split after the noteOff call, with the continuation aligned under the initializer. The formatter prefers another layout: break after the equals sign and keep the whole concatenation on one indented line, because it fits within the column limit there. The same drift shows up across the other test files, and they get the same treatment. Over-long lines get wrapped, short functions get joined, and includes get sorted.

I want to run the formatter over everything rather than hand-edit single spots, so the result matches what the tool produces. Behaviour must not change: the MIDI bytes, the file written, and the dialog checks all stay identical. The existing tests passing unchanged is the check. No new test is needed.